When the right-click script cannot be entered or left, the log always says "指定された場所は見つかりません。", even when the script file itself is missing, and it never says which label was wanted. Authors can't tell a typo in the file name from a missing "*leave" label. Please make the message say that the file is missing when it is, and name the label when the label is the problem. The backlog's warnings about missing layers should also use the same wording and text encoding as the other layer-not-found messages, instead of a separate copy of the text.

Right now, handleWaitInput has two places where the right-click script fails. The first is the jumpTo("leave", rclickFile) call that ends it. The second is the callScript(rclickFile, "", false) call that enters it. Both log the same thing: rclickFile followed by kPlaceNotFound. The log can't say whether the file is missing or the label is, so the author has to guess. Other files are starting to share a kMissingFile message in the class for exactly this split, and dispatchEvent already makes it by calling loadScript on the event's file. I'll do the same for the right-click script.

Both failure sites need the same steps, so I'll put them in one small lambda, logRclickMiss, that takes the label text to append. It returns early if scriptLoadStopped is set, because a load stopped by a request to end is not the author's mistake. Otherwise it calls loadScript on a copy of rclickFile. If that reports failure, the file is missing and the message is kMissingFile. If not, the file loads and the label is the problem, so the message is kPlaceNotFound. The leave path passes "(*leave)", which names the missing label. The call path passes an empty string, because it enters at the top of the file with no label, so only the file can be at fault there. I copy rclickFile before passing it to loadScript so the name I log can't be affected by anything loadScript does with its argument; I should check loadScript's signature to see whether that matters. One thing needs a look: this lambda checks scriptLoadStopped only before its own loadScript, not after it as dispatchEvent does.

The backlog has its own kBacklogLayerMissing constant with "(%s)" in it, and it passes that constant straight to log as the format. That means the Japanese text is never run through utf8ToEncoding, unlike the other log messages here. The class now exposes kLayerNotFound for the tags that name an absent layer, so I'll drop the local constant. Both warnings in enterBacklogMode, for the hide layers and for the icon layer, will log the converted kLayerNotFound followed by the path in parentheses. They stay at LogWarning.

There is one more small change in this file. dispatchBlock is gaining a check that asks currentScript->lineTagPrefixAt(runningIndex), so that an unknown line tag gets a clearer message. That check needs to know which index runningBlock was loaded from. In stepRunning, I'll set runningIndex = index right where currentScript->load(index, runningBlock) copies the block in, before caret.index moves on. If it were set anywhere later, it could point at the next line.

Tests should cover these cases. A missing right-click file on entry should log "指定されたファイルが見つかりません。". A right-click script that exists but has no leave label should log kPlaceNotFound followed by "(*leave)". Neither case should log anything when a request to end stopped the load. A missing backlog hide layer or icon layer should produce the shared layer-not-found warning, converted to the game's encoding, with the path in parentheses. Finally, an undefined line tag should be reported against the line it actually came from.